The header's formatting drifts from the project style. The one-line body of IsSixtyBlockRefusal runs past the usual line length, and a trailing comment in BlockWritePlan is out of column with its neighbour. Bring both into line without changing behaviour, so the file stays consistent for reviewers.

IsSixtyBlockRefusal is a constexpr one-liner. It returns true when blockId is 26 and result is 3, which is the refusal a 60-block device gives for its first missing block. With the body on the same line as the signature, the line is long, probably over the column limit the formatter enforces. In BlockWritePlan, the "per 'E' request" comment on progressStep does not line up with the comment on stepBeforeFirstWrite just below it.

I'll reformat the way the formatter would. The function body moves onto its own line inside braces, and the progressStep comment is padded to the same column as the next one. I'm not renaming anything or touching the condition, and the default values stay 120 and 30. The generated code is identical, so no new test is needed. Any existing test of the 26/3 check should pass unchanged, and other files, if touched, probably get only the same kind of whitespace changes.